The ping result label on the TCP boot page gets its green or red colour from a per-widget stylesheet string. The colour should be set as a real text colour, the way other labels are coloured, so it stays consistent and does not depend on stylesheet text. The tests should check the actual colour shown, not look for words inside a stylesheet.

Right now `result_colour` returns a CSS fragment, "color: green;" or "color: red;", and `show_ping_result` puts that on `LPing` with `setStyleSheet`. The tests then check that `styleSheet()` contains "green" or "red". That is a substring check on text. It never checks what colour the label actually draws. A per-widget stylesheet can also conflict with styling applied elsewhere. I will change `result_colour` to return a `QColor`: `Qt::darkGreen` for `DeviceFound` and `Qt::red` otherwise. I will apply it through the shared `set_text_colour` helper from the common label-look header and stop building a stylesheet myself. Dark green reads better than plain green on a light background.

The branch where `ping_result_` is empty still only clears the text. I should probably check whether the helper leaves a stale colour behind in that case. The tests should read `palette().color(QPalette::WindowText)` and compare it to the exact colours: dark green for a found device and red for each failed-ping case. That pins down the value, but not the mechanism, since Qt copies a stylesheet colour into the widget's palette, so it need not fail if someone brings the stylesheet back.